The report chart has some rough edges. Value axis ticks fall on odd numbers with noisy decimals, and they are not written the way the bar labels are, with digits grouped. When the chart is cleared to show why nothing can be drawn, an empty legend frame still sits beside the message. Asking whether the legend is on then reports the legend's current on-screen state, not the user's choice. In a pie, an item with no title shows its share as its legend caption. The chart should look consistent, show a cleared chart's reason on its own, and keep the user's legend choice.

Today `rebuild` gives the value axis a raw range: from `low` to `high` plus 15% headroom for the longest bar's label, or `low + 1` when the range is degenerate. Qt picks ticks inside that range with its default label format, so the ticks land on arbitrary values. The chart has no locale set, so the axis numbers are not grouped the way the bar labels are. I'll set the chart's locale to Chinese/China and turn on `setLocalizeNumbers`, both in `applyStyle`. Then the axis formats numbers like the labels.

For the ticks, I keep the headroom and call `applyNiceNumbers` after `setRange`, so the ticks sit on round values. The label format must then match the tick step. A fixed "%.0f" would merge ticks when the step is 0.5, and a fixed two decimals clutters whole-number axes. I'll derive the decimals from the step: the range divided by `tickCount() - 1`, with that count floored at 1. A step of 1 or more, or a non-positive step, needs no decimals. Otherwise I take the ceiling of minus log10 of the step, which gives one decimal for 0.5 and two for 0.05. A tiny epsilon is subtracted so that a step like 0.1 doesn't round up to two decimals through floating-point error. This has to run after `applyNiceNumbers`, since that call changes both the range and the tick count.

For the cleared chart: when `m_items` is empty, `rebuild` returns early with only the title set, and the legend stays visible as an empty frame next to the message. I'll hide the legend in that branch. That breaks `legendVisible`, which reads `chart()->legend()->isVisible()`. After a clear, it would report false even though the user never turned the legend off, and the toolbar toggle would then flip the wrong way. So `legendVisible` should return the stored `m_legendVisible`, and `setLegendVisible` should record the choice but only show the legend when there are items. I still need to check that the non-empty path of `rebuild` restores the legend from `m_legendVisible`. Otherwise a chart that gets items after a clear would keep its legend hidden.

For pie captions: `refreshPieLegend` copies each item's caption onto its marker. When the caption is empty, the marker falls back to the slice's label, which is the share, so the legend shows a percentage in place of a name. Passing a single space keeps the caption visibly blank. I'll put that in a small helper beside `distanceToSegment` in the anonymous namespace. A plain check at the call site would also work, but a named helper documents why the space is there.

No other call sites should need changes for the locale or the axis work, since both stay inside the chart's setup. The window's toolbar legend action probably relies on `legendVisible`, so its behaviour after a clear improves on its own.

Tests should cover these points. A cleared chart has a hidden legend while `legendVisible` still reports the user's choice, and adding items back shows the legend again. A pie item without a title has a blank legend caption, not its share. The value axis label format has zero decimals for whole steps and one or two for steps of 0.5 or 0.05. The axis tick labels are grouped under the Chinese locale.